Two problems in OTP generation on cards. First, a counter-based card whose counter sits at the top of the signed 32-bit range still produces a password, even though the counter can no longer move on to a valid next value. Such a card should be refused with a clear message that says which counter values are accepted. Second, for time-based cards, the password is computed for the instant the button was clicked. If the user spends time answering the unvalidated-clock question, the password may already belong to a past 30-second window by the time it appears. The password should be the one for the moment it is shown.

Today computeCardOTP computes `now` once, before timeCheckDue. It then reuses that same value for generateTOTPAt after runTimeCheck and confirmUnvalidatedTime have run. The confirmation waits for the user, so the time step can roll over in between and the shown password is already stale. The fix is to read the clock a second time after the question. I will turn `now` into a small lambda and call it twice: once for the drift-check decision and once for the password. I also want the clock to be injectable. The context's nowUtc is a fixed value and cannot advance while a question is open, so I will add a `clock` function to CardOtpContext. The lambda prefers a valid nowUtc, then falls back to `clock`, then to the system clock. That keeps existing callers and tests that set nowUtc unchanged.

For counter-based cards, generateHOTP plus advancing oic means a card at 2147483647 would overflow on the increment. I will add a check before the secret is even extracted. It refuses any counter outside 0..kMaxOtpCounter, where the maximum is 2147483646, so that one more still fits. The refusal returns a new result, CardOtpCounterOutOfRange, and fills *message with the range text. The card is left untouched, which matches the documented contract. The range text will live in its own function so the UI can reuse it.

Tests should cover three things. A counter of 2147483646 still succeeds, gives the matching HOTP, and leaves oic at 2147483647. A second call is then refused without a password and without changing the counter. Finally, a clock that advances 14 s inside confirmUnvalidatedTime, crossing a 30-second boundary, must yield the TOTP for the later time. The row widget and its countdown refresh probably need to use the same clock.